Finishing a PDF job after the composing thread has been abandoned part way should be harmless. Today it can bring the program down instead of returning quietly with an empty result. The printing path also has three behaviours that nothing guards. Pages handed over one by one while layout continues must come out as the same pages as a job laid out whole. The background composer must give its pages in order when finished, and nothing, with no error, when cancelled or abandoned. The default paper must follow the formats locale: Letter where that locale uses it, A4 elsewhere.

When `PdfComposerThread::finish` runs, it sets `noMore` under the lock, wakes the worker and calls `join` on the thread without checking anything. If `stopping()` is then true, it hands back `Error::none()` and, as I read it, an empty result. The trouble comes when `abandon()` was called earlier. That path probably already joins or lets go of the worker, and I still need to look at it to be sure. If so, the thread is no longer joinable when `finish` arrives. Calling `join` on a non-joinable `std::thread` throws `std::system_error`, and nothing here catches it, so the process most likely terminates.

The smallest fix is to join only when `d->thread.joinable()`. I could change `abandon` so it never joins, or add a flag recording that the worker has already been reaped. Either way the same state would live in two places. `joinable()` is the thread's own answer to exactly this question. With the guard in place, everything after the join stays as it is: the stopping branch still reports no error. That is the contract I want for cancel and abandon alike.

The first test compares two layouts of the same lines, built on `FixedMeasure`. The page is eight wide and three and a half line heights tall at size 12, so exactly three lines fit. One layout runs to `endDoc` as a whole. The other has a page sink that collects each `PrintedPage` and the font table as they are handed over. The handing layout's `endDoc` must then hold no pages of its own. Pages handed over must match the expected pages one for one, and the fonts must match too. The interesting rows are the edges. A page made only of blank lines between two printed pages must survive as a page. Blank lines at the very end must not produce a trailing page. Two simpler rows cover one page and three pages.

The second test drives the composer directly. It passes a default `PageSetup`, a title and an atomic cancel flag, then feeds three pages that each say "page N". It has three endings. Finished must give a PDF with three pages whose text, split on form feeds, reads page 1 to page 3 in order. Cancelled sets the flag after the second page. Abandoned calls `abandon()` at the same point. Both of those must return an empty byte array with no error. The abandoned row is the one that exercises the join fix.

The third test sets the formats locale and asks `localePageSetup()` for the paper. en_US and fr_CA must give 8.5 by 11. fr_FR and en_GB must give 8.27 by 11.69. The printable area must be the paper less 0.5 in each dimension. I restore the locale with `test::pinEnglishUs()` before comparing. A failing `QCOMPARE` returns early, and it must not leave a foreign locale behind for later tests. The fr_CA row matters because it shows the choice depends on the country, not the language.

The test file needs the formats header for `setLocaleName` and the composer header for the thread and page-setup types. The helpers `test::writeAll`, `test::pdfPages` and `test::pdfText`, along with `TempProgram`, are presumably in the harness already. I should confirm that before relying on them.